The learning state marks a practice round with its own standalone boolean, while the last round is kept as a record that carries its practice flag, finished state and answers. So "is this round practice?" is answered in two places, and the two can drift. The round in progress should be held the same way as the last round, with its practice flag inside it. That way the round can be handed to history or kept as the last round as one unit. Behaviour must stay the same: entering practice, refusing when there are no mistakes, and ending a practice round early.

Right now the quiz's learning state has a `practising` boolean next to `last`, and `last` already carries `practice`, `finished` and `answers`. The tests read `t.quiz.learning.practising` after `PractiseMistakes`, after `PractiseQuestions`, and after `EndTest`. The GUI test reads `g.quiz.learning.practising` after clicking the progress window's practiseButton. Ending a practice round copies the practice flag into `last.practice`. I'd rather hold the current round as the same kind of record as `last`. Then ending it becomes a move of that record, not a rebuild from loose fields.

I'll keep the flag and give the round in progress its own record, which I'll call `learning.running`, and read the flag as `running.practice`. I won't derive the flag from `last`. That one describes a round already over, and the tests need both at once: after `EndTest` on a practice round, `last.practice` is true while the live flag is false.

Every reader and writer of `practising` has to move. That covers the quiz logic, probably the history recording, and both test files. `practiceLength` seems to stay where it is, but I still need to check that. The tests should keep pinning down the existing behaviour. `PractiseMistakes` sets the flag, and it stays false when the quiz reports "No mistakes to practise.". History keeps recording later rounds as practice. `EndTest` during practice clears the live flag, and it leaves `last` marked practice, unfinished, with 2 answers. `PractiseQuestions` sets the flag only when `round > 0`. Calling it during a running test leaves it false, and the progress line still reads "You currently have 0 out of 10 questions right."